The cache check in the GIF composite test is weak. It only compares pointers, and a freshly built bitmap could end up at the freed one's address, so the test would pass even if nothing were cached. The check should prove that the same bitmap, with its contents, comes back.

Right now the test gets `composite` from `image.CompositeBitmap()`, checks its size and pixels, and then compares a second `CompositeBitmap()` call against the same pointer. If the image dropped and rebuilt its composite, the allocator could hand back the old address, and the equality would still hold. So the check cannot tell a cache from a rebuild.

I'll mark the bitmap with something a rebuild would not produce. I'll set pixel (0, 0) to an arbitrary colour, RGBColor(1, 2, 3), then ask again and require both the same pointer and the marked pixel. A rebuilt composite would probably not carry that colour. The copy via `Assign` runs after this, but it only checks (2, 1), so the mark at (0, 0) should not disturb it.

The frame rendering test elsewhere has the same weakness. There I'll pin it by counting progress reports: a second `RenderedBitmap()` call must leave the count at 3, which shows nothing was rendered again.